Once Miravo is installed, desktop menus and file managers have no theme icon to show for it. The program writes only its own miravo.png. The desktop needs the logo in the standard hicolor sizes, under the program's desktop name, so that the installed application looks right everywhere the desktop lists it.

Right now SkinWriter::WriteIcons writes only the program's own icon, miravo.png, from Logo(256). If that save fails, it reports the failure on std::cerr and returns false. Nothing puts the logo into the hicolor theme layout that desktops search, and nothing names it after the desktop id. With kDesktopId now defined as "org.miravo.Miravo" and main calling setDesktopFileName with it, the icon file has to carry that same name, or the entry and the window will not match any icon.

I'll loop over the usual theme sizes, 16 through 256. For each one I create hicolor/NxN/apps under directory_ with QDir::mkpath, then save Logo(size) there as kDesktopId plus ".png". Drawing each size with Logo(size) should give crisper small icons than scaling the 256 pixel image down. A failed mkdir or a failed save gets its own message naming the size and returns false, the same way the existing check does. I still need to confirm that PathOf accepts a relative subpath. A test should check that every size folder exists and that each PNG has exactly the matching dimensions.